Tests that check which modal window came up currently compare the window's component name, such as "Form26", "Form21", "Form30" or "FormOverwrite". These names say nothing to a reader. They also break whenever a form is renamed, even though the behaviour under test stays the same. Tests should be able to say which window appeared by naming its class, for example the save question or the delete-page window. When an expectation fails, the message should show a readable class name. The fake platform's record of shown modal windows needs to support this.

Right now FakePlatform::ShowModal pushes form.Name() into modalForms, a vector of strings. Tests assert on generated names like "Form12" or "FormReplaceTemplate". The name is a property of the component, not of the window's class, so a test that means "the new-page window appeared" actually depends on a naming detail. I want the record to hold the dynamic type of the form instead. Since ShowModal receives a ui::TForm&, typeid(form) gives the most-derived class, assuming TForm is polymorphic. That lets a test compare against dialogs::NewPageWindow directly.

The record could be a raw std::type_index, but gtest would then print it as bytes on failure. I'll wrap it in a small value type that holds a std::type_index. It gets a static template Of<W>() for the test side, a defaulted operator==, and a PrintTo that demangles the name with abi::__cxa_demangle. If demangling returns null, PrintTo falls back to the mangled name, and a unique_ptr with std::free releases the buffer. Relying on cxxabi.h ties this to GCC/Clang. The tests probably only build there, but that needs a look. The constructor takes a std::type_info&, so ShowModal can emplace_back(typeid(form)). I'm also renaming the vector to modalWindows, so any leftover use of modalForms fails to compile rather than comparing the wrong things.

Every test that reads modalForms has to change. Comparisons against names become WindowType::Of<dialogs::…Window>(), and those files need the matching dialogs headers. Size, empty and clear calls carry over unchanged. The tests should pin down the exact sequence of windows, for example the serial settings window followed by the overwrite question. They should also check that no modal window appears when the run is refused.